Pedestrians never appear. Every operation that would create or seat a ped does nothing, so streets stay empty and traffic cars run without a driver anyone can pull out. I want ambient peds spawned on pavements near the player, chosen by the zone's population profile, and traffic cars given a proper ped as driver. Occupants should be able to leave or be thrown out of a seat. This matters because most ped behaviour, and the player's interaction with traffic, depends on peds existing at all.

Right now this file is a block of empty bodies covering everything that acts on a ped, on the grounds that no ped can exist yet. `generate`, `releaseOccupants` and `discardOccupants` do nothing. `exitOccupant` only reports whether the seat index is between 0 and 3. `resolveBridge` always returns false. The header now gives spawning and vehicle occupants their own sections, backed by separate sources. Those sources will define `generate`, `exitOccupant`, the release and discard calls and, probably, `resolveBridge` for the pavement links. So the stubs for all of them have to leave this file, or the link fails on duplicate definitions.

Once peds really spawn, the per-tick path can reach reactions, evasion, rolling, flight and conversations, and those still have no implementation. I am adding inert bodies for them: `react`, `evade`, `roll`, `canTalk`, `startTalk` and `talk`, so a live ped never reacts, rolls or chats. For `fleeStep` I would rather not leave a fleeing ped in whatever motion it had, so it calls `stand` and the ped stays put. I am updating the comment so it says these belong to the ped update, not that no ped exists. `update`, `collect`, `knockOffDriver`, the hit handlers and `vehicleAbove` stay as they are. Each ped now carries a `Player` body built with `isPlayer` cleared, so spawned bodies never pick up player rules.

Tests should pin down several things. `rollType` returns -1 without drawing when all weights are 0. Spawning a type with no record fails cleanly. `createDriver` refuses a vehicle with no id, a wrecked one, or one whose driver seat is taken. `exitOccupant` returns true only when the seat is free. Also check that a ped told to flee holds its position rather than drifting.